If a quota sync is still in flight when the user signs out, its late answer writes the quota cache back to disk and pushes an update to the pages. After sign-out, no quota for the old account should be saved or shown, and the sync should report that nobody is signed in.

Right now sync_quota loads the token, fetches, and checks still_wanted. Then it calls save_quota_cache and emits quota_updated_event no matter what. Sign-out clears quota.json, but a request that is already waiting on the network comes back afterwards and rewrites the file. The still_wanted check does not help, because it asks about the caller, not about the account. I want a session number guarded by a mutex. sync_quota reads it at the start. The save goes through save_quota_cache_in_session, which writes only if the number has not changed, and does the check and the write under the same lock. Sign-out bumps the number and clears the cache under that lock through end_quota_session, so a save cannot slip in between the bump and the clear. Sign-out probably needs to be pointed at it. Checking a flag just before the save would leave a race open.

A stale session comes back as false, and I return QuotaError::not_signed_in without emitting. A real write failure is still only logged, and the update is still sent. The test signs in, holds the fake platform's reply, and signs out. Then it releases the reply and checks that neither quota.json nor quota.json.tmp exists, that no update event fired, and that the outcome is NotSignedIn.